Loading a player's library is slow, and building the size text for every track is part of the cost because each size goes through floating-point formatting into its own string. Sizes should be computed faster while every size text stays exactly as it is now.

Today FormatSizeText turns the byte count into a double of megabytes, prints it with fifteen significant digits, and probably cuts that down to two decimals. One rule is easy to lose. A zero in the second decimal stays when more digits follow it, so 1.1000003 reads "1.10MB". It is dropped only when the fraction really ends there. ComputeSizeTexts builds a fresh string per track and then copies it into the shared buffer. I want a whole-number path that appends straight into that buffer. It takes the megabytes from bytes >> 20, the hundredths from the low twenty bits times 100, and a second digit only when a remainder is left or the hundredths digit is nonzero.

That path is exact only while the fifteen digits still give enough decimals. Above 512 GiB I keep the double path, so the existing two-GiB-and-up tests still cover it. The new test pins the trailing-zero rule with 1.10 and 1.00, where more digits follow, and with exactly 1.25.